When the Weibo sign-in page loads, a span on the account form can be read as the OAuth verifier. The client then sends an access-token request with that markup and tells the person sign-in failed, over the form they are about to fill in. Only the page that answers the submitted form should be checked for a verifier.

Right now webViewDidFinishLoad runs kVerifierScript on every finished load. A non-empty result counts as the verifier, whether or not the form was ever sent. The hud_ check only comes into play on the empty-verifier path, where it guards restorePage and the failure message. So on the first load of the sign-in page, or a page opened from it, some span in the account form can match the script. Its markup then goes out as the verifier, the token exchange fails, and the failure lands on top of the untouched form. hud_ being live is the signal that the form went off, so I'll move that check ahead of the script. With no hud_, I log "no verifier" and return without looking at the page.

Moving the check up also makes the inner hud_ test redundant. When the verifier is empty, I can call restorePage and, if pageText is empty, showPageFailure with no further condition. A test should load the sign-in page with no HUD and a span the script would match, and assert that no token request is sent and no failure is shown. It should also check that a submitted form coming back without a verifier still restores the page.